A leader's transfer pin opens its image connection and makes its files while holding the node mutex, so the node stalls while it waits on the filesystem. The work should move outside the mutex. A pin prepared before current.db was rewritten or replaced must then be refused and prepared again, never snapshotted stale.

Today begin_transfer_pin stats current.db, opens the image connection and starts the read, all under the node mutex. I want to do that preparation without the mutex and check at begin that nothing changed in between. The pool's generation() is not a good marker for that. Its comment says it names the generation a newly opened connection belongs to. So I need a plain counter of close_all() calls, which is what writes pages behind SQLite's back. I'll add closes_ to ReadPool, bump it in close_all() next to generation_, and expose closes() under the mutex. The header comment will say that holds don't move it.

The source snapshot records closes(), the database path, image_busy and the configuration id. Begin compares them against the live values and fails with StateUnavailable on a mismatch. An image job that is running at prepare time has to count as stale too, even if it ends before begin. The test should check both cases, close_all between prepare and begin and an image job spanning prepare. Each must be refused with no new durable slot, then prepared again and copied whole. The cluster test parks creation of the pin file and checks that ticks advance while it is parked, which shows the mutex is not held.